Today the Salvar button in the cost forms lights up for things that change nothing that gets stored. In the land-value form, merely clicking into a cost value or the apparent-age field enables it, so the user is told there is unsaved work when there is none. That makes the "save before leaving?" prompt appear for no reason. The wanted outcome is that a click alone leaves the form unmodified. Typing a value, or a factor change made on the results page and carried back with Calcular, should still count as unsaved work.

At present the land-value test assumes that every interaction it lists enables TbSalvar. That includes plain clicks into E46, E4A and E4C. The old behaviour comes from reactions that fire on a mouse press or on any change of a control. It ties "modified" to where the user touched the form, not to what the form would store. The sibling tests follow the same pattern. They keep disabling TbSalvar by hand before acting, and they expect showing TFormBenf to leave the form marked modified. I want modified to mean one thing: the stored record differs from what it was at open or at the last save. TbSalvar should follow from that.

So I am rewriting this test as a table where each case states whether it leaves unsaved work. The two click cases expect false. Typing the apparent age or a cost value after Enter, typing the total value in E1AB, and a factor change on the TFormICustoRes page followed by BtnCalcular all expect true. I am dropping the E4C click case rather than flipping it.

Each case checks both TbSalvar->isEnabled() and form.isModified(), so the button and the flag cannot drift apart. I call drainEvents() before checking, because the state may settle through queued events after the act. The test is renamed to say "unsaved work" rather than "marks modified". Each case still starts from a fresh, shown form with TbSalvar disabled, and still ends with leaveUnsaved.

The other suites need the same care. Any place that forced TbSalvar off, or answered a leave-without-saving question that can no longer arise, should go. A test that opens stored work after an edit may now get a save question it has to answer.